The randomized test that compares compiled answers against a reference enumeration still avoids two kinds of rules. It never makes a rule whose head can be a source atom. For a probabilistic head with variables, it does not let a source literal or a comparison bind those variables. Both limits worked around compiler weaknesses where worlds were lost or a derived source atom was weighed wrongly. Those cases should now be generated and checked against the reference, so that derived source atoms are actually covered. The test should also fail when writing categorical values reports an error.

Today the generator in this test hides two situations from the solver. In the head-building loop, any head for which `covers(r.head, s.atom)` holds for some source is skipped. The comment there says why: the compiled program treated the source's choice and the rule as one atom, so worlds where the rule fires while the source is false were lost. It also says a source atom made true by a rule or fact weighed by the source's leaf. Separately, `safe(m, r)` does not let a literal bind variables when the head is probabilistic with variables and the literal is a comparison (`l.op`) or its predicate is a source, which `is_source_predicate` checks. That is why `safe` needs the `Model` at all.

Inputs that a clause may derive now probably go through `derived_inputs` and `may_derive`, which the compiler's product making uses. If so, these workarounds only stop the test from exercising that path. I want the generator to produce these rules so the comparison with the reference enumeration covers them. I am dropping both restrictions outright rather than narrowing them, for example to single-argument heads or to non-categorical sources. A partial exclusion would keep blind spots in exactly the code that changed.

With the source check gone, `safe` needs only the rule, so it becomes `safe(const Rule&)` and `is_source_predicate` has no users. Every non-negated literal binds its variables, including comparisons and source literals. Negated literals still do not bind. The remaining check for a variable probabilistic head stays: the number of distinct variables used in the body must equal the number of head variables, so the body brings no variable the head lacks. Then `bound` must include `used`. The call in `valid` and the repair loop that appends `q(v)` to an unsafe rule both switch to the one-argument form. The repair loop now fires less often, because sources and comparisons count as binders. The doc comment on `safe` needs rewording to match.

One more thing must change. The call to `categorical_writer` now yields something used through `->`, and its `write` returns a result with `has_value()`. I wrap that call in `EXPECT_TRUE` so a failed write shows up as a test failure instead of a silently wrong answer. I reflow the long condition in the repair loop while touching it.

Edge cases the test should pin down are the ones the old comment named. A rule whose head matches a source atom and fires while the source draws false must keep that world. A source atom that a fact or rule also makes true must not be weighed only by the source's leaf. A probabilistic head whose variables are bound only by a source literal or by a comparison must give the same answer as the reference. The 4096-world cap in `valid` still bounds every generated model, so the reference stays cheap. If the compiler mishandles any of these, the random cases should expose it as a mismatch.